In the cash flow window, the Accounts menu's Export item is hidden and does nothing. Copy and Send also produce a generic table that does not follow the statement's own layout: no blank separator lines, no trailing tabs, and none of the grey and white banding of the mail page. Export should be visible and should write the statement as an .xls, .csv or .htm file. Copy, the mail page and the CSV should follow the statement's layout line by line. If a write fails, the user should see a message and the old file should stay untouched.

Today `CashFlowOutput::Table()` fills a generic `TableDocument`. It has a left label column and one right-aligned column per period, starting at `first_`. A `FillRow` callback maps row numbers to balances, labels, accounts and totals. Copy sends `Output().Text()` to the clipboard and Send mails `Output().Html()`, and both come from that generic table. `SaveA` is built and then hidden, and `SaveA_Click` is empty. When `TotalColumn` is not above zero, `RowCount` is zero, so a statement that could not be computed gives nothing but headings.

The generic row model cannot express this statement's shape. The text needs a title line that ends in a tab and an empty line after it, a heading line, and another empty line. Labels such as "Beginning Balance: " keep their trailing blank, and every amount line ends in a tab. "Inflows:" stands alone with a tab. There are blank lines around the totals and a doubled blank before "Total Outflows: ". The mail page has a similar problem. Single-cell caption rows sit beside four-cell rows, and the colours switch between grey and white after the captions. The amounts on the inflows' total row are always grey while its label is white. The Total heading is centred while the period headings are right-aligned, and account names are indented with non-breaking spaces.

I will write a line-by-line text builder (`Ptable`) and a page builder (`WebTable`) that lay the statement out directly, with a small `TableAddRow(text, shade, align)` cell helper. Shade 0 gives grey and anything else gives white. Align 0, 1 and 2 give left, centre and right, and any other value leaves the attribute empty. The CSV should be exactly the text's lines, and the .htm file should be the page plus a CR LF.

For Export, `StatementWindow::ExportStatement` already chooses a file, derives the type from the extension, writes the file, and reports an error or a notice. Rather than copy that code, I will lift it into a shared `ExportStatementFile` that takes the request, an optional chooser and a write callback. Both windows will then call it. In the cash flow window I need to stop hiding `SaveA`, give the window a `ChooseExportFile` hook, and have `SaveA_Click` pass `output.Export`. Errors go through `context.ShowFileError`.

There are several edge cases. A cancelled dialog must write nothing. An uncomputable statement should still produce its title, captions and labels, unlike the current zero-row table. A page that starts at a later period shows only those columns. A full disk or an unwritable folder must leave the previous file byte for byte and leave no partial file behind. The .xls path still refuses sheets that are too wide.

The tests need reworking. The old HTML check parsed the page as XML, but the new page has `<br>`, `&nbsp;` and an unclosed html element. I will read it back through `QTextDocument` instead, taking the first table's cells and turning non-breaking spaces into trimmed blanks. The copy test should pin every line of `Ptable` for the shop book, and the full `WebTable` string from the third period, built with a `Td` helper. The existing comparative-statement test should expect the trailing tab and the extra blank line. For the window, the test should check that the visible menu items are Copy, Print, Send and Export. It should check that the request lists *.xls, *.csv and *.htm, defaults to xls, and uses caption ids 166 and 165. It should check that cancelling writes nothing, that each of the three types is written, and that the CSV ending balance row and the sheet cell read back correctly. With a 100-byte file size limit and a blocked folder, each write should leave "old" in place and report an error. That gives six errors, each mentioning "not changed", with four entries left in the folder.